Some line edits have a character limit that is known in advance rather than read from a database column. Today the code-point limit (where a character outside the basic plane counts as one) can only be set through a column lookup. These boxes need the same limit, with overlong input cut instead of refused.

Today `limitToColumn` reads the size with `columnLength` and applies the limit in the same body. That body returns early for a null box or a size of zero or less. It checks whether the box was already watched and then stores the size in the `kLimitProperty` property, so repeat calls do not wire it twice. I split the applying part into `limitLength(box, size)` and have `limitToColumn` delegate to it. `boxLimit` reads the same property, so it works for either path. Faking a column lookup would be a detour, and QLineEdit's `maxLength` counts UTF-16 units, so it is no substitute.

The header comment should describe overlong text as cut where it went in, covering typed, pasted and set text, not as refused. I still need to check that the implementation matches that wording.

Tests should cover:
- `limitLength` counting characters outside the basic plane as one;
- a paste that runs past the limit being cut at its insertion point;
- a size of zero leaving the box alone;
- a second call updating the size.